The station dialog limits the station code and cod fields with a literal 8 written at each place. That width belongs to the station record format, so it should be stated once and shared. Today it can drift from the other places that rely on it.

In CStationDlg::takeValues the station code and the cod field are each read with take.chars(..., 8, ...). The same magic 8 sits on both calls, and it probably matches the width used wherever these codes are stored or written. If one copy changes and the others don't, the dialog would accept codes that get cut short later, or refuse codes that are valid. I'll give the width one name, kCodeChars, and use it for both fields. I'm keeping its value at 8 so nothing a user sees changes: the refusal for a blank station name when no copy is pending, and the sps checks per group, all stay the same.

The other places that hard-code this width still need a look, so they can use the same name. That means other dialogs, the record writer and field widths in the UI. A test should check that a code exactly kCodeChars long is accepted in both fields and that one character more is refused.